The throughput benchmark's phases can be marked "held" when the side being measured only kept up by queueing. Today a bus phase passes if every quote arrives within 2 s, and a client phase passes within 3 s. A side that finishes its phase a second or more behind was not carrying the rate. It was buffering it, and the client would start dropping once its buffer fills. Such a phase should count as not held. Each phase's printed line should also say how long after the phase's end the last quote arrived, or that not all of them arrived in time.

Right now `busPhase` sends at a paced rate for `ms`. It then calls it held if at least 0.9 of the expected quotes went out and `spin` sees `emitterHost.count` catch up with `seq` within 2000 ms. `clientPhase` works the same way. It runs the feed, stops it, waits 50 ms, and gives `clientHost.count` 3000 ms to reach `want`. Both of those waits are generous grace periods, and that is the flaw. The emitter's connection queues without limit, so a sender that outruns the receiver just builds a backlog that drains after the phase and still passes. The client stops queueing at 16 MB, roughly 0.7 s of quotes at 30,000/s, and then drops. A phase ending half a second behind is already near that edge and should not count as sustained.

I don't want to shrink the `spin` limits. That would just turn every slow phase into a plain failure and hide how far behind it actually was, and that distance is the useful diagnostic. So I'll keep the long limits as the cutoff for "never arrived." I'll measure when the last quote actually landed, relative to the phase's end, and add a separate, tighter threshold, `CaughtUpMs` at 250, for the held verdict. A small helper `arrived` takes a QElapsedTimer started at the phase's end, spins on the predicate, and returns the elapsed ms or -1 if the limit ran out. The held condition becomes the rate check, plus `behind >= 0`, plus `behind <= CaughtUpMs`.

Where that timer starts matters. In the bus phase it starts right after `paced` returns. In the client phase it must start right after `setRate(0)` and before the `run(50)` settle. Starting it there means those 50 ms count against the budget rather than being free. The settle is still needed because the simulator's thread may be writing its last slot. `want` has to be read after it, as it is now. The effective rate returned on success stays as it was: sent over `ms` for the bus, and sent over measured seconds for the client.

The two fprintf calls become one `report` lambda. It prints the who and rate, sent and received, then either "all N ms after the phase" or "not all in time", then held or not held. Sharing one formatter keeps the bus and client lines consistent. `std::function` and `QStringLiteral` need their includes present, which I should check at the top of the file. The comment above the phases has to explain the new criterion and the queueing behaviour that motivates it. The following comment, about a step that was not held leaving a backlog in the bus, still applies unchanged.

To verify, a phase well under capacity should report a small `behind` and be held. One pushed past the emitter's CPU limit should show `behind` growing beyond 250 ms and be reported not held, even though every quote eventually arrives. A phase where quotes are dropped should print "not all in time". Any search over rates that uses the returned value should now settle on a lower, honest maximum.